Today the system setters and the efficiency and result-slot helpers all take bare integers. A test writes Set_FlowControl(1) or Set_ApplicationType(1), or reads slot 13. The reader has to remember that 1 means outlet damper or pump, and nothing stops a value from the wrong set being passed. We want flow controls, application types, efficiency curve types and result slots to be named choices in the API. Call sites should then read as what they mean, and mixing them up should fail at compile time. The project tests should be written in those terms.

The project tests configure systems with magic numbers. defineFans calls Set_FlowControl(1). The curve-preparation test switches the fan to 4 and later to application type 7, and the reprepare test switches system 2 to control 0. The pump test uses application type 1 and flow control 2, with a comment explaining that this is custom control 1 and maps to slot 5. The meaning lives only in comments and in my memory of the mapping. Because every one of these parameters is a plain int, a flow-control value passed where an application type belongs would compile silently.

With the setters moving to scoped enums, I rewrite each call by its meaning. 1 becomes FlowControl::OutletDamper, 4 becomes AcrossTheLine, 0 becomes InletVaneOrValve and 2 becomes Custom1. Application type 1 becomes ApplicationType::Pump. The other test files already pair Fan and Pump and OutletDamper and InletVaneOrValve this way, so the mapping is consistent across the suite. The invalid case needs care. The test deliberately sets an application type that doesn't exist so that Prepare_System(2) returns false. I keep that path by writing ApplicationType{7} with a comment saying no such type exists, rather than dropping the check. A scoped enum can still carry an out-of-range value this way, so the validation inside preparation still needs exercising.

Beyond this file, the curves tests move to EfficiencyType and a list of curve types, and the result-slot tests and benchmark move to named ResultSlot values. The test assertions themselves stay the same. Discard counts, curve values like 1.0 for across-the-line, slot 5 behaviour after Copy_Curve, and the refusal to prepare system 3 beyond the defined systems must all keep passing unchanged. That is what shows the renaming changed no behaviour.